Opening a GPX file today means holding the whole document in memory before parsing. For long recordings that is wasteful, and FIT and GPX loading should behave alike. GPX should be readable piece by piece while it streams from disk, with room for samples made up front when the point count is roughly known. There is also a problem with corrupt files: the error message mixes English text from the XML library into an otherwise Russian sentence. The reason for the corruption should read in Russian. The parser's code should still be available for diagnostics.

Right now GPXParser::parse takes a span of the whole document, so the caller has to read the entire file into memory first. Samples collect in a plain std::vector<TelemetrySample>. GPXParserError stores the XML parser's English message as a string and splices it into the Russian description "Файл GPX повреждён: … (строка N, столбец M)." That leaves a mixed-language sentence in the UI. It also means the error holds its reason only as text, so nothing can be decided from it.

I'll add a second parse overload. It pulls bytes through a std::function that fills a buffer and returns 0 at the end, and any failure it throws ends the parse. It also takes an optional expectedPoints count used to reserve room. The loader can then stream a file from disk, and a cheap pre-scan of trkpt start tags can supply that count, which is probably an upper bound. I prefer a callback to an istream because the loader already works with raw descriptors. samples_ becomes a TelemetrySampleCollector, the same collector the FIT side now uses, so both formats gather samples the same way. The span overload should stay in place for callers that already hold bytes.

For the error, I'll store expat's XML_Error as an int so this header doesn't need expat, and map it to Russian through a static reasonText. xmlMessage becomes computed from XML_ErrorString and exists only for diagnostics. Codes with no specific case need some fallback text. Tests should check that feeding a document in small chunks, even one byte at a time, gives the same samples as the span parse. They should check that a truncated or malformed stream reports the right code, line and column with the Russian reason. They should also check that an exception thrown by the byte source reaches the caller unchanged.